Imported databases don't behave like the store's own tables. Their text columns compare and sort case-sensitively, so a search for 'ori' misses ORI. They also aren't marked with the current schema version, so they look outdated. An imported database should use case-insensitive text and be stamped as current.

Today declaredType maps FieldType::Text to plain "TEXT". ImportWriter::finish installs ObservationHistory and commits without setting PRAGMA user_version, so an imported database reads as version 0. The store's own schema is moving to COLLATE NOCASE text columns and stamps itself with Schema::kVersion. Store::ensureDatabase now upgrades anything whose version is below kVersion. Without a stamp, an imported file would probably fall into that upgrade path on the next start, and until then its text would compare differently from a created store.

I'll declare imported text as "TEXT COLLATE NOCASE", matching columnSql. Inside the same transaction, after the history triggers and before COMMIT, I'll set user_version to Schema::kVersion. A failed import then never leaves a file that claims to be current. A test should import a table with mixed-case text and check two things: an equality or LIKE match ignores case, and PRAGMA user_version equals kVersion. I still need to check how imported boolean columns are declared, since version 1 promises that yes/no columns are never NULL.